Today --partitions is only an on/off switch, and the one partition file it writes beside each concatenation fits only one family of tree builders. IQ-TREE users also want a NEXUS sets block. The option should work alone, as now, giving the RAxML-NG form, and should also accept a value naming the form, such as --partitions=nexus. --help and the error messages should list the accepted forms and output formats from the program's own tables, so the listed choices cannot drift from what the program accepts.

Right now a long option is either valueless (kNone) or demands a value (kLetter, kNumber, kText). When a long option that needs a value has no '=', apply_row refuses it with "it is written NAME=" plus the row's fixed `shown` string. The --out-format row hard-codes "fasta|pir|phylip" in `shown`, and its description has extra text about phylip. OutputFormat is gaining nexus and clustal, so that string and the idle-switch message would both go stale. JoinSwitches::partitions is a bool, so there is nothing that could hold a choice of form.

I'm adding a fifth kind, kOptionalText. The parser lets it through without '=', and OptionValue gains `given` so a setter can tell a bare --partitions from --partitions= with an empty value. With no value, set_partitions picks RAxML. Any written value, including an empty one, must match a row of partition_forms() or the setter refuses it. For the option table I add a `values` function pointer that returns NamedValue rows (name plus about) built from the writers' table or the partition forms. I also add two helpers on OptionRow. value_shown() joins those names with '|', and written() renders "--outdir=DIR" or "--partitions[=raxml|nexus]", with brackets for the optional kind. The pointer is nullptr by default, so existing rows keep their `shown` unchanged. I need the <vector> include.

Elsewhere, the documented-options list has to treat kOptionalText as bare (no trailing '='). plan_run should compare partitions against PartitionForm::kNone instead of testing a bool. --help has to print value_shown() and the per-value about lines, and that still needs a look. Tests should pin down four things: bare --partitions gives kRaxml, --partitions=nexus gives kNexus, a bad or empty value is refused with "the form is raxml or nexus", and the wording of the missing-value message for --outdir.